The fade test registers two particle looks by filling in a ParticleTemplate field by field: name, lifetime, start and end colour, start and end scale. It then adds each one to the template store. The second look is copied from the first and edited, so the block is long. It also hides the one thing that differs between the two looks, the end colour. The test should declare each look in one short, readable line. The fade cases and assertions should stay exactly as they are.

The test builds "Fading" by hand. It sets lifetime to 1.0f, the start and end colours, and scales running from 10 to 20, then calls w.templates->Add. "Turning" is a copy of that template with a new name and new colours. The only real difference is the end colour's alpha, and that is hard to see among six repeated assignments. I want the test world fixture to offer a helper, AddLook. It takes the name, start colour, end colour, start scale and end scale. It keeps the lifetime at 1.0f inside the helper and adds the template for the caller. Then each look is a single line, and the arc case reads as "same look, different end colour".

Copying from the first template is what the current code suggests, but that ties the second look to the first. With the helper, each look states its scales itself, and I pass 10 and 20 to both explicitly. The helper must fill in every field the hand-built template set, lifetime most of all, because the fade ratios in the cases assume a one-second life. Any field it leaves at the ParticleTemplate default needs to match what the copy carried over. I still need to check the fixture and probably add the helper there. Other tests that build templates the same way could probably use it too. No expected values change, so the existing fade cases and the arc length check should pass as they are, and that shows the refactor kept the behaviour.